The QuantumCircuit constructors accept a global_phase of NaN or infinity without complaint. The count-based form, the qubit-only form and the register form all do this. The bad value gets into the circuit and only shows up later as nonsense results. A non-finite global_phase should be refused at the call with a clear error, the same way other numeric entry points in the bindings are meant to refuse it. That keeps circuits from carrying a phase that cannot be valid.

Right now the three numeric-or-register QuantumCircuit constructors take `global_phase` as a plain double. They pass it straight through to `MakeCircuitFromCounts`, `MakeCircuitFromQubitCount` or `MakeCircuitFromRegisters`, and nothing checks it for finiteness on the way in. The same gap exists elsewhere: the OpenQASM readers' `load`/`loads`, the static `from_qasm`/`from_qasm_str`, the gate methods registered through `DefGateMethod`, and the `global_phase` keyword read in `ReadKeywords`. I don't want a `std::isfinite` check repeated inside each lambda. That is easy to forget on the next overload. Instead I'll attach a shared pybind11 extra, `RefuseNonFiniteNumbers{}`, from `bindings/finite_arguments.hpp`, to each `.def`, so the refusal happens before any overload body runs. The kwargs path in `ReadKeywords` has no pybind11 signature to hang that on, so there I'll call `RequireFinite` directly with `ArgumentPhrase("global_phase")`.

One edge case is the register constructor. It takes `py::args` plus keyword-only arguments, and the extra has to cope with that form. The simulation-state-file constructor, reached only by keyword, also takes a double. Whether it needs the same guard needs a look. The default of 0.0 must still pass. Tests should construct with `global_phase=float('nan')`, `inf` and `-inf` through each of the three forms and expect an error. They should also confirm that an ordinary finite phase still builds the circuit with that phase.